Several test files carry statements that run past the project's line-length limit, such as the iCalendar text written by WriteSchedule and long expectation lines in the launch-option tests. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the tests read cleanly.

In WriteSchedule, the std::ofstream(path) streaming of the calendar text starts its first string literal right after the << on the same line. That line, and the continuation literals aligned under it, run too wide. The calendar content is fine: one VCALENDAR with X-WR-CALNAME Choir and a single Rehearsal VEVENT. So the fix is only layout. I break after std::ofstream(path) and put the << on the next line with a deeper indent. The adjacent literals stay one concatenated string, and the byte-for-byte output, CRLF endings included, is the same.

The launch-options tests get the same treatment: a long ofstream write, two case initializers, the FromArgument call and an EXPECT_NE are wrapped. I won't split any string literal or reorder struct fields, since that could change test data. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run that reports nothing left to fix.